Sprites cannot currently be shown at a given frame of a named animation from the shared animation cache. Today callers have to look up the animation and its frames themselves, and the header comment only says this feature will be added later. Users want to call setDisplayFrameWithAnimationName(name, index) on a sprite. An unknown name or an index out of range should leave the sprite as it is and log the reason, not crash.

At present CCSprite can show a single CCSpriteFrame through setDisplayFrame. That method switches the texture only when the texture name differs, then sets the rect, the rotation and the original size. Nothing on the sprite resolves an animation by name. The header comment says this belongs with the animation cache and will be added there. I'd rather the sprite take the name and index itself and delegate to setDisplayFrame, so the texture and rect logic stays in one place. That means including CCAnimationCache in the sprite source and asking sharedAnimationCache()->animationByName for the animation.

There are two failure cases: the name is not in the cache, or the index is negative or at or past frames().size(). For each I log one line naming the animation (and the index) and return with the frame unchanged. I do the bounds check with the index cast to size_t only after rejecting negatives. The header gains the declaration and loses the old "added there" note. Tests should check that a valid index shows that frame's rect and texture, and that an unknown name, index -1, and index equal to the frame count each leave the displayed frame unchanged.